The extension's resident-memory benchmark reports bytesPerRule as the larger of its two per-rule figures, from 1 to 10,000 rules and from 10,000 to 50,000. The first stretch also carries one-time costs that only the first rules of a kind bring, such as ICU's expression code and tables. That makes the headline number overstate what each further rule costs. It should report the steady marginal cost per rule instead.

Today the benchmark measures resident memory at three rule counts and computes bytesPerRule for each stretch. It records both figures, bytesPerRule_1_10000 and bytesPerRule_10000_50000, and sets bytesPerRule to std::max of them. The first stretch, from the fewest rules the daemon can push up to 10,000, includes whatever the first regular expression pulls in: ICU's expression code and tables, visible as the gap between icu_1 and icu_10000. That is a fixed cost divided across the first rules. Taking the max lets it dominate, so the headline figure says little about how memory grows with more rules. I am also shrinking per-rule storage elsewhere: process patterns move to the heap alongside their compiled form, and RuleFacts keeps only processIsAny. A metric that this overhead swamps would hide that improvement.

I'll keep both stretch counters, so the one-time cost stays visible, and set bytesPerRule to the second stretch alone. Once std::max goes, the <algorithm> include is no longer needed and can be dropped. The header comment should explain why the first stretch is excluded. The numbers themselves don't lend themselves to assertions. The check is that bytesPerRule equals bytesPerRule_10000_50000 when the benchmark runs with CAP_SYS_ADMIN.